Several lines in the extensions tests run past the project's line-length limit, and the same holds in the zeb tool and its tests, so the formatting check flags them. Please bring them within the limit without changing what any test asserts. While in the extensions tests, the bad-handle test is hard to follow: every extension is forced through one awkward four-argument call shape, and it leaves the device-info record mostly uninitialised. I'd like that test to read plainly, one small call per extension, while still checking the same three handles, the NULL-device handle and the same warning texts.

Most of the work is layout. In the test file, the `camera` helper builds its JSON in one long concatenation. One row of the capabilities table in `CapabilitiesFollowFamilyAndFirmware` holds `SUPPORTS_VIDEO | SUPPORTS_TDI | SUPPORTS_BGFLUSH | library_bits` on the same line as its product, release and reported value. The `open_camera` call in `SensorNameIsTheSecondNameText` also runs long. Each of these goes past the column limit. I break each one where the formatter would, and leave every string and expression as it is, so the JSON and the expected bits come out the same. The expected vector in `CapabilitiesAgreeWithTheOpenLog` is within the limit, but its continuation lines sit one column off from the opening brace. I realign them so the formatter leaves the file alone.

The same kind of fix is needed outside this file. In the tool's `camera_details`, the `row("Capabilities", ...)` call is too long, and I split it after the label. In the tool tests, a few long `find` expectations get wrapped, as does one capabilities row. In the capabilities-naming test, I build the camera JSON as its own string before passing it to `write_file`. None of this should change what the tool prints or what the tests expect.

The one real restructuring is `BadHandlesAreRefusedWithTheUsualWarnings`. Today it builds a table of captureless lambdas that all share one signature, taking a handle, a `uint32_t*`, a `char*` and a `zeb_device_info*`. Each lambda ignores the arguments it does not need, and the loop hands every one of them `caps`, `text` and `info` from the enclosing scope. That signature is the only reason the lambdas are so long and nested. There is also `info`: it is declared without an initialiser and only its `size` is set, so the rest of the record holds whatever was on the stack.

I could keep the lambdas and reflow them, but the shared signature would stay. Instead, I give each extension a small free function that takes only a handle and owns its own output buffer. `capabilities_of` passes a zeroed `uint32_t`. `sensor_name_of` passes a 16-byte buffer with `sizeof`, which keeps the same length the lambda hard-coded as 16. `info_of` value-initialises a `zeb_device_info` and then sets `size`. The table then holds plain function pointers of type `int32_t (*)(zeb_handle)`, and the two calls inside the loop become just `f.call(h)` and `f.call(5)`.

The behaviour under test has to stay the same. Each function is still called with 32, -1 and 1000, and must return `ZEB_ERR_INVALID` and log exactly one WARN, "Attempt to use a device out of range (h)", prefixed by the function's name in brackets. Handle 5 must still give the "Attempt to use a NULL device (5)" warning. The names in the table stay exactly as they are, because they feed the expected message text. The handle is probably checked before any output argument is touched. Even so, passing valid, initialised buffers means the test now depends only on the handle, and no longer on the library ignoring an uninitialised record.

For verification, the whole suite should pass unchanged, since no expectation is different. The bad-handle test should still produce nine out-of-range checks and three NULL-device checks across the three functions. After that, the formatter should report nothing further in the files I touch.